The Machine class has grown into one flat interface. Video state, DOS state, the timer, the interrupt controller and the BIOS clock are all reached as methods directly on it: pc().console(), pc().video_mode(), pc().pit_period(), pc().open_files() and so on. This makes it hard to see which part of the emulated PC owns what. The machine should expose its board of devices, and each device's state should be reached through that device. The opening-scene tests need to keep checking the same frames, console text, open files and video mode through the new access paths.

Right now the opening-scene tests read everything straight off the machine. The golden-hash callback hashes pc().dac() and pc().vram() and renders pc().current_frame(). The ending checks ask pc() for open_files(), console() and video_mode(). The failure table compares pc().console(). The Machine header is being reshaped around a clock, a scheduler, interrupt delivery, a port map and a board of devices. VGA, DOS and PIT state moves into their own classes, reached through pc().vga(), pc().dos() and pc().pit(), so these flat accessors are going away. Interrupt delivery (raise_irq) stays on Machine.

Here that mostly means rerouting calls. DAC, VRAM and the current frame move to vga(). video_mode() becomes vga().mode(), and console() and open_files() move to dos(). The values being compared must not change. The hash still folds 768 DAC bytes over 64000 VRAM bytes. The expected console string "\nS-END2.FX4 file not found" and mode 0x03 stay as they are. The PNG dump under update_golden() still writes 320×200 RGB. pc().now() and pc().schedule() stay on the machine because the clock and scheduler belong to it, so those calls are left alone. I could add forwarding shims on Machine to avoid touching the tests. That would leave the flat surface in place, though, and hide which device owns the state, which defeats the split.

The other test suites (exit paths, FBK loading, the ending, the handshake) need the same rename, including vga().mode_sets(), pit().period() and dos().heap_used(). These tests pin the behaviour down by staying green unchanged in substance. If the golden hashes still match after the move, that shows the VGA device exposes the same DAC and VRAM bytes it did before. The rewrapped seen.push_back line is purely formatting for the longer call chain.